The R-free flags dialogue needs two fixes. A write failure that only shows up when the output is closed (a full disk, say) is reported as "Cannot open file - check write permission", which is misleading. The reference file that was read is also not recorded the way other inputs are. Users should get a message that names the real problem, and a file the user declines to replace should not be reported as an error.

Today `open_reference` returns true as soon as `lines.open(path)` succeeds, and nothing records that the file was read. `open_output` calls `openw(file, stem, ext)`. On anything but `kOpenOk` it warns "Cannot open file - check write permission", even when `n` is negative and no open was tried. After `write_transferred`, a failed `file.close()` gives that same open-permission warning. This matches how `flackx` and the raw transform are changing elsewhere: `openw` now takes the `Session`, can return `kOpenKept` when the user declines to overwrite, and the `OutputFile` keeps the first write error.

So I record the read reference with `remember_file_read`. I pass `s` to `openw` and stay quiet on `kOpenKept`, since the user chose that outcome and the loop just asks again. For other failures I build the warning through `cannot_open_text` with the old text as the fallback. On a failed close I call `say_not_written`. I should check that `cannot_open_text` handles the `n < 0` path, where no open was tried. A test should cover a declined overwrite producing no warning, and a failed close reporting that the file was not written rather than a permission problem.